The cabinet input window has no undo or redo. If a user creates, duplicates, renames or deletes a cabinet, or applies edits, they cannot take it back. The drawer and tall-unit settings file changes alongside the project file, so undo must restore both. Otherwise an undone cabinet could keep, or lose, its drawers and tall units.

Today ExtrasFollow takes a lambda that returns new ProjectExtras, assigns the result to extras_.extras, and shows a "Drawers & More" warning when it catches a FileError. Its only caller I know of is CreateCabinet, which passes RemoveCabinetExtras. WriteExtras calls SetCabinetExtras the same way. None of these writes is recorded anywhere. Undo is going to work by RecordStep installing a FileChangeLog in stepLog_ for the length of an action, so each write of the settings file must go through that log. The cleanest fix is for the extras helpers to take stepLog_ themselves. The generic callback therefore becomes DropExtras(name, what), which calls RemoveCabinetExtras with stepLog_. WriteExtras passes stepLog_ to SetCabinetExtras. Duplicate also needs the settings copied to the new name, so I am adding CopyExtras. It returns whether the copy worked, and its title and refusal text come from the caller, because the dialog is not always "Drawers & More". It also catches ExtrasRefused as well as FileError. I am keeping stepLog_ as a nullable member, not a parameter passed down every call, because RecordStep already nests by running the inner action directly.

The library functions need to accept a null log, since stepLog_ is null outside a step. That needs a check. Tests should show that an undo after New or Duplicate restores the settings file to what it held before. A failed copy should warn, return false, and leave extras_.extras unchanged.